Several declarations and statements in the demo pages and their helpers run past the column limit the rest of the code keeps. Among them are the PaletteButton and OutlineButton declarations in this header. They should be wrapped to fit that width with no change in behaviour, so the sources read consistently and diff cleanly.

In this header, PaletteButton and OutlineButton are each declared on lines that run past the width the surrounding code keeps to. PaletteButton puts Caption and Color on its first line, then Radius with its default of 4 on a continuation. OutlineButton sits on a single long line. The nearby declarations, PageGroup and GreyPressed, read fine. The matching definitions and several call sites in the page frames and a test have the same overlong lines, so all of these get wrapped together.

I move the break to just after Caption, indent the continuation to align under the first parameter, and keep every parameter, type and default exactly as it is, including Radius = 4. A formatter-style rewrap fits better than renaming or splitting anything, because the only goal is layout. Nothing about the signatures changes, so callers and link behaviour stay the same, and a build plus the existing tests passing is the check that I changed only whitespace.